A damaged report model (the RTF template a report is built from) can make the reader hang or exhaust memory. Deep group nesting, an enormous font number, endless colours, text, format changes, paragraphs or table cells all grow without limit, and extreme numeric values go through unchecked. The reader should stay within fixed bounds, keep whatever it can show, and let the user know with a message that begins "El reporte no se muestra entero porque su modelo está dañado". The reader should also keep the layout details reports need: page size and margins, keep-with-next, row indent and gap, and cell borders and vertical alignment.

Right now every `{` pushes a copy of the current state onto `pila_` with no limit. A font definition resizes `doc_.Fuentes` to `fuente_ + 1`, so a single `\f` with a huge number asks for a huge vector. Colours, font names, text, runs, paragraphs and cells are all appended with no cap. `\u` passes any value on as a `char32_t`, `\uc` takes negatives, `\fs` has no ceiling, and `\sb`, `\sa`, `\li` and `\cellx` store raw values that later arithmetic could overflow. None of this is wrong for a sane model. A corrupt one is another matter, and the user gets no explanation.

I don't want to reject the whole document, because a damaged model usually still has a useful part. So each bound degrades in place, and I record a short warning in a new `Avisos` list on the document. An `Avisar` helper adds each warning only once, so a flood of bad groups still yields one line. A free function joins the warnings into the user-facing message. For nesting, once `pila_` reaches the depth bound, further groups share the deepest state and I count them in `exceso_`. Closing braces then pay that count back first, so the stack stays balanced, though changes made inside the excess groups stay in the deepest group's state. Fonts move to a `std::map<int, std::string>` with a numeric bound, and a `Fuente(n)` accessor returns an empty name for unknown numbers. The one test comparing `Fuentes` to a vector has to become a map comparison.

The other limits each pick a sensible fallback. Font names stop growing at `kLargoNombreFuente`, which is 255, and colours past the bound are dropped. Text past the byte budget (the warning says 1 MB) is ignored. Once `kMaxTramos` runs (50000) exist, a format change no longer starts a new run, so the text joins the last run. Past the paragraph bound, a paragraph break becomes a space in the last paragraph. Past the total cell bound, the cell's paragraphs become plain blocks and `tablaAbierta_` is cleared. Past the per-row bound (63 in the message), extra cells merge into the row's last cell. `\cellx` stops defining cells past that same bound. Out-of-range `\u` values become U+FFFD, `\uc` is floored at 0, `\fs` is capped, and all measures go through a clamp, `Medida`. Margins and `\trgaph` are also floored at zero.

While in here I read the layout words reports need. `\paperw`, `\paperh` and the margins go into `doc_.Pagina`, and `AnchoTexto`/`AltoTexto` never return less than 720 twips. That way, silly margins can't produce a zero or negative text box. `\keepn` sets `ConSiguiente`. `\trleft` and `\trgaph` are held in `filaDefinida_` and copied onto each row. The `\clbrdr*` words and `\clvertal*` go into `celdaSiguiente_`, which replaces the lone `fondoSiguiente_`, so background, borders and vertical alignment all reach the cell. Each paragraph also keeps its mark format in `Marca`. A row with no cells is now skipped instead of opening an empty table.

Other pieces have to follow. The header probably needs the `kRtfMax*` constants, the new fields on `DocumentoRtf`, `PaginaRtf`, `ParrafoRtf`, `CeldaRtf` and `FilaRtf`, the `VerticalRtf` enum and the message function. Any code that indexed `Fuentes` as a vector needs a look, and so does whatever draws the report. That renderer should probably show the warning message and use the page, border and alignment data.

Tests should pin these behaviours down:
- Nesting far past the depth bound still parses text that follows the closing braces with the outer formatting.
- A font number beyond the bound adds a warning and no entry.
- `\u70000` gives U+FFFD.
- Repeated overflow gives a single warning.
- An empty `Avisos` list gives an empty message.
- A row with more cells than the bound keeps exactly that many cells, with the overflow text in the last one.
- Page width minus large margins still reports 720.